The single-plate clutch clip draws its parts from hard-coded rectangles inside the painting routine, so the tests cannot check it the way they check the multi-plate clutch and the band brake. Its part card is also a wide box across the middle of the stage that hides the drawing. The clip needs a release lever pivoting on the cover. The tests should be able to confirm that tags stay inside the frame and the card covers no part.

Today paintSinglePlate works out its own geometry inline. It uses an axis at 392 and a top at 96, and draws the shaft, flywheel, cover and driven plate from literal rectangles. The plate's float comes from a local gap. drawPartCard puts the name in a 500×70 box at (70,190), which lands right over the section. None of this geometry leaves the function, so the leader-tag test, which reads parts and leaders from MultiPlateClutch and BandBrake, has nothing to read for the single-plate clutch. I'll follow the pattern those two already use. A SinglePlateClutch struct, built by singlePlateClutch(release), holds every rectangle, the springs and the lever arms. It has cover() for the cover's outline and parts() for the named parts, and it carries its own leaders. The painter then only draws what the struct holds. Because the springs apply this clutch, the parameter is release rather than apply. The flywheel, cover and pivot have to stay fixed as release goes from 0 to 1. Only the bearing, the lever, the pressure plate and the springs move.

The card moves to a fixed PartCard in the lower right, which both drawings leave empty. It gets a second line, so drawPartCard takes a `how` string. EndViewArea keeps the end view out of the card's way. The test gains single-plate rows at 0, 0.5 and 1. It also tightens the frame to 10 pixels in from the sides, so that a slight crop cuts no name. It still needs to check that the card overlaps no part or tag, and that every leader ends on its part.